Two end-to-end tests stream audio between two engines and check the packet rate: the PipeWire desktop test and the two-hosts virtual-driver test. Each one builds its own connect_peer JSON and hand-rolls the same code. It snapshots net_status on both hosts, sleeps, snapshots again, then checks rates and health fields. The copies have already drifted in which fields they assert. I want one shared way to build peer-connect arguments and to measure and judge a streaming window. Both tests should then hold to the same rules, and the next two-host test should not need a third copy.

Today the PipeWire test declares a local lambda, connect, that formats {"peerIp":"127.0.0.1:<peer>","listenPort":<listen>}. The two-hosts test has a free function, connect_args, that produces the same string. Both tests then record steady_clock time and net_status for a and b. They sleep (10s in one, 2s in the other), read again, and compute seconds. For each before/after pair they check that packets_sent and packets_received rates lie strictly between half and one and a half times 750. They also check that sequence_gaps and send_errors are zero and that asio_ok and recv_alive are "true". The two-hosts test adds connected, asio_driver, late_packets and stray_packets, and it later uses a1 to compare against packets_sent after disconnect.

The problem is duplication that is already diverging. The core assertions are identical, but each test repeats them by hand. Any change to the tolerance or to the health fields has to be made in two places. I'll move this into a support header. A connect_peer_args(peer, listen) builds the JSON. A measure_stream(a, b, duration) takes the timed snapshot pair and returns a window that holds the after-states, at least a_after and b_after. An expect_streaming_at(window, rate) applies the shared checks. I split measuring from expecting so the two-hosts test can keep its extra per-host assertions on window.a_after and window.b_after. It can also reuse window.a_after in the post-disconnect packets_sent comparison instead of a1.

I considered folding the extra fields into the shared expectation, but connected, asio_driver, late_packets and stray_packets are specific to the virtual-driver test. In particular, the driver name would be wrong under PipeWire. So the shared check covers only what both tests asserted in common. The two-hosts test drops its own copies of recv_alive, asio_ok, sequence_gaps, send_errors and the rate loop, and keeps the rest.

Edge cases: the elapsed time must be measured from real clock readings around the snapshots, not taken from the nominal duration, as the current code does. Otherwise a slow invoke skews the rate. The bounds should stay strict inequalities with the same 0.5 and 1.5 factors, so neither test becomes looser or stricter. The window type has to carry enough to compute rates, so it probably holds the before-states or the rates as well. I need to check that the helpers sit in the same testing namespace both files import from. The PipeWire file uses an unqualified testing:: qualifier while the other uses ruvane::testing::.

The tests themselves are the verification. The PipeWire test should still fail if either host reports a stall warning or a rate outside the band. The two-hosts test should still confirm that packets_sent stops growing after disconnect_peer. Behaviour must be unchanged, only consolidated.